Today, after a tidy run, the message list keeps looking current even once the user edits the text, so its line and column numbers may no longer match what is on screen. The list should visibly show it describes an earlier text, with greyed rows and a status note, until the next run or clear.

TDiagListModel now holds only the rows from the last run, and Assign or Clear replaces them. Nothing records that the editor text has changed since then. Because the margin marks move with the text, jumps still land in the right place, but the Line and Column cells go on showing the old positions with no hint of that. I am adding a stale flag to the model. Assign and Clear reset it, and SetStale sets it. Stale() lets the form check the flag, and a new StaleRole returns it for every cell, so the delegate can grey the text through the disabled palette colour without knowing about the model's internals. I am not rewriting the line numbers, because the marks already follow the text.

The form sets the flag on Scintilla's before-insert and before-delete notifications. It skips this while a tidy run is in progress, when the list is empty, or when the list is already stale, so the status suffix is added only once. Undo also counts as a change. The tests should check that Stale() is false right after a run, that StaleRole is true after pressing Return, that the status label reads "4 Warnings - the text has changed since", and that the marks and the row jump still work afterwards.